When a session's source is a query whose columns the server cannot describe before it runs, the column page breaks down. A column selection, named columns or destination columns read from the session cannot be checked against those columns. The page shows nothing about this, and going on from it keeps them unchanged, so the run later refuses the item. The page should say that the saved selection cannot be checked. Once the user goes on, every column the statement returns should be exported under its own name. A date format the session file cannot store should also be refused on the page, as NullIf text already is.

Today `LoadOptions` resets `FKeepReadSelection`, clears the missing-column label and sets the map checkbox. Only when the page maps columns does it call `FillSourceColumns`, which starts the background sample. If the columns then turn out unknown, it enables events and returns. Nothing tells the user that the session's `FSelectedColumns`, `FSelectedColumnNames` or destination items are stuck. When map columns is off, the sample is not taken at all, so `ColumnsKnown()` is never settled for such a session. In `SaveOptions`, the early return on `!ColumnsKnown()` leaves the read selection and `FDestOptions` items as they were. The run then holds the selection to columns it cannot check and refuses the item.

First, the sample has to be taken whenever the answer matters. I will pull the `RunInBackground` call out of `FillSourceColumns` into an `EnsureSourceSample` helper. `LoadOptions` will call it when the page maps columns, when the session selects or names columns, or when it has destination items. Only the source's look can tell whether the columns are known. A session with none of these has nothing to hold, so it need not run the look.

Second, when the columns are unknown, `LoadOptions` takes its own branch. It fills the source grid if mapping is on, and otherwise just calls `SetColumnsUnknown(true)`. It asks `FindMissingSelectedColumn` for the text, falling back to `UncheckedFieldsText(FDestOptions->GetItemCount())` for destination columns that cannot be checked. It sets `FKeepReadSelection` only when there is something to tell, shows the text and returns. In this state, `SetMissingColumn` should append the wording that all columns will be taken rather than `kTicksTaken`. There are no ticks to take, since the page cannot show the columns.

Third, `SaveOptions` decides what going on from the page means. The cleaner alternative would be to clear the selection right in `LoadOptions`. That would make a session opened and closed untouched differ from its file, and the page would lose the chance to show the refusal first. So the rule is this: if the columns are unknown and the read selection is not being kept, clear the selected columns and the destination items. Every column then goes out under its own name. This check must come before the existing early return. `SourceChanged` has to reset `FKeepReadSelection` too. After a new source, the page's own state is what counts, not the session's.

Separately, `Validate` refuses a destination name or NullIf text that `TFileDestOptions::UnkeptInFieldsText` says the session file cannot keep. A date format goes into the same fields text, so it gets the same tuple with `name` false. Otherwise it would be silently cut on save and reload.

Tests should cover these cases:
- A query session the server cannot describe, with a saved selection, opens with the label visible and the all-columns wording. Saving without going on keeps the selection.
- Going on clears both the selection and the destination items.
- The same session with no selection shows no label.
- Changing the source drops the kept selection.
- A table source still behaves as before.
- A date format that the session file cannot keep is refused in `Validate`, with that row selected.

`MissingSelectedColumnText` in the session view configuration probably needs the same `UncheckedFieldsText` fallback so the window agrees with the page. I should check that it does.